Checking a template name while renaming means writing the same count query twice: `nameTaken` cannot skip the template being renamed, so `requireNameFree` carries its own copy. The rename check should be available from the public name check, so callers and the in-transaction check use one query.

Today `nameTaken` counts every Preset whose Name equals the name cut to `FieldWidth::Name`. `requireNameFree` runs a nearly identical query, with an extra `Id <> ?` clause so the renamed template does not count against itself. Two copies of the same comparison can drift apart, for example in truncation or case handling. A caller that renames also gets no public way to check a name without the template matching itself.

I'll give `nameTaken` an `exceptId` parameter, defaulting to 0 in the header, and always query with `Id <> ?`. Since template keys start at 1, 0 excepts nothing and existing callers keep their meaning. `requireNameFree` then just calls `nameTaken` and throws the same `StoreError` message as before. I pick a default argument over a second function so there is one query. Tests should pin three cases: a name held only by `exceptId` is free, a name held by another template is taken, and an `exceptId` of 0 behaves as before.